Opening a large catalogue in the list costs far more memory than the searchable text needs. Every record's search form is built as a separate string before it lands in the shared buffer, and the buffer grows by doubling, so up to half of it can stay unused as long as the list exists. A filter pass also copies every shown line, even when the caller only reads it. With about a hundred thousand records this adds up. Loading the catalogue should give the same order and the same search results as today, with memory close to the size of the text.

Today `ПоискСписка::задать_строки` takes a vector of `СтрокаПоиска`, each holding its own line and its own search form. Those forms probably come from `строки_каталога`, which calls `форма_поиска` once per record, and that function reserves its own string. The method clears `формы` and then appends each form to it, with `начала` recording where each form ends. `clear()` keeps the old capacity, and the appends grow the buffer by doubling. So one load does a hundred thousand small allocations and leaves holes once they are freed. It also leaves a buffer that can be nearly twice the text, and a capacity from an earlier, larger load is never given back. `отобрать` then builds a fresh `std::string` for every matching line.

The smallest fix in `задать_строки` is to free the old buffer by swapping with an empty string and to reserve the exact total of form sizes before appending. That removes the slack but not the per-record allocations. For those I split `форма_поиска` into an appending variant, `добавить_форму_поиска`, which writes into a caller's string. `форма_поиска` becomes a thin wrapper around it, and the `первое` flag stays local to each call, so separators still go only between fields of one record.

Then `задать_каталог` walks the records through `для_строк_каталога`. I still need to check that it exists with a callback taking the line and the `ЗаписьБазы`, or add it next to `строки_каталога`. The walk moves each line into a vector and appends each form straight into one buffer with its own offsets. The list must come out in the order `строки_каталога` gives, which I believe is by `строка_раньше`; that needs confirming. I stable-sort an index vector rather than the lines, so equal lines keep catalogue order and the forms never move during the sort. A final pass copies the forms in sorted order into an exactly reserved `формы`.

The cost is a brief peak with two form buffers alive at once, which is still far cheaper than a hundred thousand separate strings. The call passes no field table, so the header needs a default `ТаблицаПолей` argument. An empty catalogue leaves `начала` as {0} and empty buffers, which is fine.

For filtering I add `отобрать_виды`, which returns string_views into `строки`, and `отобрать` builds its copies from that. The views are valid only until the next `задать_строки` or `задать_каталог`, and callers must not keep them past that. The list model now reads lines out as string_view, but its `insert` and `insert_sorted` still take a `std::string`, so the views cannot go in directly; its callers still need a look.

A test should load the same records through `задать_строки(строки_каталога())` and through `задать_каталог`. It should then check that the lines, their order (including equal lines), each `форма(i)` and the results of `отобрать` for several queries all match. It should also cover an empty catalogue and a reload from a larger to a smaller one.